Some shots, probably boss fire among them, need to stand out from everything else in flight. Today the generated textures only offer a soft, warm-tinted glow, which blends into the other effects. I want a bright white flare texture with a solid core and a soft halo. Being white, it takes its colour from each model's factor, so one texture can serve any colour of shot.

The texture table in MeshTextures() maps names to per-pixel functions. GlowPixel is the nearest existing match, but it bakes in an orange tint and a pure squared falloff, so its centre is only bright in a tiny spot. I'll add FlarePixel in the same shape: a 64-pixel grid centred on 31.5 and normalised by 32, giving a distance d. Inside d < 0.35 the pixel is fully lit. Beyond that, the halo (1 − d)² is boosted by 2.4 and clamped with std::min, which needs <algorithm>. At the core's edge the boosted halo is already above 1, so the clamp holds it at full there and keeps the transition seamless. For d ≥ 1 the pixel goes fully transparent, so the corners are clear. Colour and alpha stay equal and white, so the model's material factor does the tinting.

The entry goes into the table as "Flare.tga". The genmesh tool gets a matching Flare.x made of two crossed quads that reference that exact name, so the names must agree. A test should pin that generation stays byte-identical from run to run, that the centre pixel is opaque white, and that the corners are zero.